Pressing Esc in the grid's filter box clears the filter, but that handling must not collide with other Esc uses in the same window, such as a control that cancels a running refresh. Esc in the filter box should clear it and nothing else, while Esc anywhere else in the window must still reach those other controls.

Today Ctrl+F moves focus to tools->filterBox() and Esc there empties it, which restores all six rows. The existing test checks only that. I still need to look at how the Esc clearing is wired. If it is a shortcut with a context wider than the filter box itself, it can steal Esc from the rest of the form. It could also clash with a second window-level Esc shortcut, and Qt then reports the key as ambiguous and fires neither. Either way, a refresh-cancel bound to Esc would probably break.

I'll make the filter box handle Esc itself and consume the key only while it has focus, instead of binding it anywhere the whole window would see it. That keeps the clearing local, and Esc elsewhere goes to whatever owns it. The test should pin down both directions. It adds a QShortcut for Qt::Key_Escape on form and counts its activations. Esc in the filter box must still clear the text and restore the row count, with no activation. Then, with focus on grid, Esc must fire that shortcut exactly once, which shows the filter no longer claims the key outside its box.